The test case window and the cases import each check a test case against their own copy of the save rules, so the two can disagree. The import even words the over-long Id refusal differently from the window ("Test Case Id" against "Test case Id"). A case should be refused for the same reasons and in the same words whichever way it comes in. The rules should live in one place that both the window and the import use. Separately, the results import preview should match its tests against the test type currently picked, and change when the pick changes.

Today frm_tst_case::cmd_save_Click does its own checking. It builds a SaveChecks, calls checkKey with TooLong::Cut, and requires a non-blank description and expected result. It then writes through rs_save itself: it opens the case by its key, adds a new row with a "Fail" result when none exists, and otherwise only rewrites the description and expected result. The results window has a similar set of its own field lists and key columns. The cases import evidently runs its own checks as well. That is how its refusal can read "Test Case Id can not have more than 6 characters" while the window's rules table says "Test case Id". Two copies of one rule drift apart, and the user sees two wordings for one limit.

I want a single core routine that both the window and the import call. It takes the key, the description and the expected result, and returns a SaveResult. The SaveResult carries an optional problem for the window to show and an outcome that says whether an existing case was changed. The window then only displays the problem and decides between redrawing the row in place and refilling the list. I prefer this to keeping SaveChecks in the window and copying its messages into the import. Copying is exactly what let them drift.

Once the rules are the core's, the window test file no longer needs its big per-field table of messages, limits, cuts and focus. It shrinks to how each window shows a refusal. In this exchange test, the preview rows that walk through every rule stop being the place to pin those rules. The emoji-plus-long-description row, the blank description row and the over-long description row go. Those cases probably belong with the core's own tests, and I need to check that they are covered there. I keep the over-long Id row, with the window's wording "Test case Id", as the one proof that the import speaks the same words as the window. The duplicate-in-file row stays because that check belongs to the import alone. The import counts fall accordingly: three added, one updated, three left out.

For the results import, the preview has to match against the cases of the test type that is picked. To pin this I add a "Web" case T1 in project P before loading the XML. After the first preview shows Pass, Fail and an unmatched row, picking "Web" should leave only the first test matched and the other two unmatched. Picking "Unit" again before importing keeps the logged counts as they were. Adding that case also means the final export holds four cases, not three, so the expected line count becomes five: the header and four cases.

The edge cases I care about are these. A key that matches only under a different test type must not be logged against the wrong case. A case-different or space-padded Id is still a new case, as the preview rows "tc1" and "TC1 " already show. An apostrophe is dropped only before what an export escapes. The import should also keep its own note about a duplicate line, while every field-level reason comes from the core.

The tests then pin three things: the shared wording of the Id limit in the import preview, the counts of an import under the shared rules, and the rematching of results when the test type changes.